The Spectrum tests are looser and longer than they should be. The range-repair test mostly checks that a bad range ends up "somewhere sensible" rather than exactly where it should land, and it never tries a negative lower edge. The queue and hop-rate behaviour is checked for only one range. I want the tests rewritten as compact tables that state exactly what each bad input is repaired to and what silence produces. The peak, hop-rate and newest-frames-only checks should run for every range, including a small uneven one. That way the display's behaviour is pinned, not just roughly bounded.

The suite has three tests today. The first feeds an 8192-sample, 1 kHz full-scale sine into a default-constructed Spectrum for four ranges. It drains the frames and checks that the last one peaks near 0 dB in the 1 kHz bin. For the 0–4000 Hz, 800-bin case it also checks that bin 100 (500 Hz) is below −80 dB. A leftover `last` variable there is assigned and then thrown away. The second test uses its own 700 Hz tone at amplitude 0.1 over 200–3000 Hz in 64 bins. It checks that three hops of 512 samples give three frames and that a long burst leaves `kMaxQueuedFrames` queued. The third test reuses one Spectrum across several `setRange` calls. For the NaN/1e9 input it only asserts loose conditions: low is at least 0, high is at most 4000, and low is below high; for the 4000/4000 input it asserts only that low is below high.

The weakness is in those loose assertions. A repair that clamps to the wrong edge, or that collapses 4000/4000 to a different width, would still pass. A negative lower edge is never tried at all. The hop-rate checks exercise one range only, so a bin-mapping or queueing bug tied to a particular bin count could slip through.

My plan is to fold the hop-rate checks into the peak test. Each range case constructs `Spectrum(4096, 512)` explicitly, processes 3 × 512 samples and expects three frames. It then processes the whole sine and expects exactly `kMaxQueuedFrames`, then drains and checks the peak as before. That way one 1 kHz tone serves every assertion, and the `sine` helper and its anonymous namespace can go. I'll add a fifth case, 990–1190 Hz in 4 bins, so the tone sits near an edge of a coarse bin. The existing tolerance of max(2 Hz, bin width) and 1.6 dB for scalloping should cover it. I'll keep the sidelobe check as a single assertion that only bites for the 800-bin case.

This drops some of what the separate queue test pinned. It counted the drained frames and checked that `takeFrame` then returns false. It also checked that two more bursts after draining still cap at the maximum. That is a real loss. I accept it for compactness, but I should consider whether to keep a drained-count check inside the loop.

For repairs I'll write a table of asked and expected triples. 3000/1000/0 becomes 1000/3000/1. NaN/1e9/10 becomes 0/4000/10. The new −50/200/10 becomes 0/200/10. 4000/4000/10 becomes 3999/4000/10. That last value is the exact outcome I expect `setRange` to give when it widens an empty range at the top. I need to confirm it against the implementation before asserting it, since the old test never committed to a number. Each case gets a fresh Spectrum, so one case cannot leak state into the next. The frame buffer is sized from `s.bins()` rather than a fixed 10. The silence check becomes a count of bins equal to `kFloorDb`, which must equal the expected bin count.

On the edges, the expected vector compares doubles exactly. That is fine for clamped integers, but NaN must never reach the output or the comparison fails. That failure is itself the behaviour I want to pin. The new code relies on the `NAN` macro and `std::ranges::count`. I need to check that the file's includes provide `<cmath>` and `<algorithm>` now that the helper no longer pulls in `std::sin` on its own.